Peak finding on very fine-step scans, where each peak spans many points (around a hundred points per FWHM), is too slow. The search cost should stay roughly linear in the number of points, and such scans should still give the same lines with honest esd's. Flat noise sampled just as finely must still give no peaks. Coarser scans should be searched exactly as they are today.

Right now pk_find_peaks runs findPeaks on every point of the pattern, with only the background estimated first. When a peak covers a hundred points, each candidate's window and its pseudo-Voigt fit grow with the points per peak. A fine scan therefore costs much more than linear time. My plan is to bin the data before the search. I won't make the fit itself cheaper. Binning keeps fitPseudoVoigt and findPeaks unchanged and has them work on a pattern of ordinary density. I size the bins from the data: I take the median FWHM of the strong peaks (tops above 3σ), measured where the running mean of y minus background falls to half its top, and choose k so that about twelve points remain per FWHM. k = 1 means no binning. Each FWHM is measured at most `widest` points on each side. I'll declare a binningFactor and a binned function in this internal header, which needs <vector>.

Each bin holds the mean x, the mean y, and σ of the mean, √(Σσ²)/n. The last bin may be short. After binning, the caller has to repoint x, y, sigma and count and recompute the background. Tests should check that 100 points per FWHM give k = 8 and 10 give 1, check a small hand-worked binning, check that the lines from a 0.001-step scan land within 4 esd's of the truth, and check that fine-sampled noise gives no peaks.